Two layout problems need fixing. In setup pages, a text field that sits next to a button (such as a path with a browse button) can be squeezed too narrow to read a path. The keypad toolbar's buttons also stretch to fill all available width instead of keeping their natural size. Both should hold a sensible width.

In CFieldPage, a field with a button puts the control and the button in a QHBoxLayout, with the control given stretch 1. Stretch only hands out spare space, though. When the dialog is narrow, nothing keeps the QLineEdit from shrinking to almost nothing. I'll give line edits a minimum width of about 28 average character widths from their own font metrics, so it scales with the font. The rule applies only where qobject_cast finds a QLineEdit, so other kinds of controls keep their current sizing.

In CKeypadToolbar::Rebuild, each QToolButton in the grid is horizontally Expanding. That lets the grid, and therefore the buttons, widen with the toolbar. Switching the buttons to Preferred and making the grid widget Fixed in both directions keeps it at its size hint, and each column stays as wide as its widest button.

A screenshot test should capture both results. The printer list test in another file probably also gains a popup screenshot for reviewing the setup dialog.